Most of the main window's extra features currently do nothing when used. The article menus don't open the reader. The high-score, super and classic list exports write no file and show nothing. Double-clicking an English name doesn't pronounce it. No skin is applied at startup, and the change-skin command does nothing. The manual and About items do nothing either. Each of these should work: articles open in a single reader window, exports write their files to the page folder and open them, names are spoken, and skins cycle. Tests that run offscreen must be able to check the exports without launching a real viewer.

In NuveloMain every extras handler is an empty body: openArticleCategory, the three export slots, onEnglishRowActivated, applyStartupSkin, onChangeSkin, onOpenManual and onAbout. The menus and buttons are probably already wired to them, so the fix belongs in these handlers. The state they need, such as the article window, the pronouncer and the skin changer, belongs in ExtrasState. Nothing may need it, so I create extras_ lazily with make_unique in each handler.

For articles I want one reader window that is reused. The first call creates a NuveloRead owned by the main window. Later calls raise it if it is visible, or show it if it isn't, and then call openCategory with the table and category. The article test relies on this: it triggers all 45 items and expects findChildren<NuveloRead*> to return exactly one, with the window title matching the action's text. NuveloRead sets WA_DeleteOnClose, so the pointer stored in ExtrasState has to clear itself when the window closes. I still need to check that articles is a guarded pointer there.

The high-score and super exports do the same work on different models, so I put it in one helper. The helper reads count() once, copies the eight cellText columns of each row into NameListRow values, and passes them to exportNameList along with the pagePath for the file. The progress callback calls QCoreApplication::processEvents, because a run may still be filling the list and the UI should stay responsive. Since the count is fixed at the start, rows added during the export are left out, and I note that in a comment. The classic export has no model. It reads the plain-text edit named 编辑框_经典名字 and falls back to empty text if the widget is missing. The widget stores LF line endings, but the file should use CR LF, so I first collapse any CR LF to LF and then expand every LF to CR LF. Doing it in that order avoids producing CR CR LF. Finally the text goes through toGbk before exportClassicNames.

After each export the file should open, and so should the manual. If I called QDesktopServices::openUrl directly, an offscreen test run would launch a real viewer. So I route these calls through openWithDesktop, which uses a replaceable DesktopOpener if one is set and otherwise falls back to QDesktopServices. The opener lives in a function-local static, so nothing depends on initialisation order. Tests can install a recorder with setDesktopOpener. The declarations of both functions need to go in the header.

For pronunciation, a negative row means the double click landed beside the rows, and a row with an empty name in column 1 should also produce no sound. Otherwise I create the Pronouncer on first use and pass it the name converted with fromGbk. For skins, startup applies startupLook() to qApp and restarts skinChanger, so the first change begins again from the start of the cycle. onChangeSkin applies skinEntry of next() only when next() returns an entry. About simply delegates to openAboutWindow.

The tests should check several things. There must be one article window across all 45 menu items, with a matching title each time. Each export should write its file under the page folder with the exact CR LF, GBK content, and the recording opener should be handed the right local-file URL. The manual URL should be helpManualPath. A negative row or a blank name must not create a pronouncer.